When an outside call rings unanswered for 60 seconds, the "Calling" panel closes, but the call itself keeps going, because nothing hangs it up once the panel is gone. The timeout should end the call as well as close the panel. The 60-second wait should also be shortenable, so tests can exercise the timeout without waiting a full minute.

Right now the CallWidget constructor arms a single-shot timer, with the panel as its context, that calls close() if the panel is still visible after kRingTimeoutMs. The panel is the only way to hang up an unanswered outside call, so once it closes on timeout the call is orphaned. The fix is to have the timeout handler call CGlobalInstance::veltoSdk->HangUp(m_sip) before close(). It should do this only while the panel is visible, so that a panel already closed by the called party joining or by a manual hang-up does not trigger a second hang-up.

To make this testable, I want the constant exposed as CallWidget::kRingTimeoutMs, plus a static setRingTimeout() that sets a file-level value. The constructor reads that value when it arms the timer, so the setting applies only to panels created afterwards. I'll also update the class comment. A test should set a short timeout, create a panel, and check two things: on expiry, HangUp gets called with the dialled SIP and the panel closes; and a panel closed before expiry sees no HangUp.